In ListFolder, the local string that holds the folder path, pattern and extension passed to FindFirstFile is called `spec`. That name says little about its role. It should get a name that reads as the search it drives, with the listing behaving exactly as before.

ListFolder trims the leading dot from the extension and strips trailing separators from the folder. It then formats "folder\pattern.ext", using "*" when no pattern is given, into a CString named `spec`, and hands that to FindFirstFile. The word "spec" is vague. Here the string is simply the search query for the find loop, so I want a name that says so. I am choosing `search`, which pairs naturally with FindFirstFile and the find handle.

This is a rename only. The Format call, its arguments, the INVALID_HANDLE_VALUE early return of 0, and the `ending` comparison all stay as they are. I just need to update both uses, the declaration with its Format call and the FindFirstFile argument, and confirm nothing else in the function still refers to `spec`. No test change is needed. The existing listing tests should keep passing unchanged, which is the check that behavior has not moved.